The main window's header panel puts every one of its widgets on public view: labels, line edits, the comment memo, the picture row, the section-mode radio buttons and the subset list. Other code and the tests reach into them directly, so the header's layout cannot change without breaking callers. The iteration count of the loaded inversion result is also still a hook that tests fill by hand. The header widgets should become internal to the window, with only what other windows truly need offered to them. The tests must still check the header as closely as they do now.

Today TMain declares the whole header as public pointers: HeaderPanel, ModifiedP, AuthorT, AreaT, LineT, ShiftE, Memo1, AbsValues, ListBox, the Img array indexed 1 to 11, smItems indexed 0 to 8, and so on. The test file uses them freely. It reads label texts after FormShow, types into the line edits before calling RealChange, sets the memo's text to drive Memo1Change, and checks visibility by tag. Besides these, TMain keeps NumbIter as a std::function hook, and SyntheticCurvesNeedAnInversionResult sets it to a lambda over a local counter.

I want to make the header widgets private. Reaching into them is a convenience that has spread. Outside the window, what is really used comes down to a few things: the comment's text, setting it, and putting the shift field back to "0". I'll give these as three small methods on TMain. The inversion result now has its own reader in MainInv.cpp, and the iteration count probably lives in Vari.NumbIter. The hook can go, and the synthetic-curves test just sets Vari.NumbIter to 3 and later to 0 before FileItemClick.

The tests still need to see the widgets. I could make the test fixture a friend, but that ties the class declaration to test code. I could add a getter per widget, but that puts back the very surface I'm removing. Qt already has a lookup by object name, so I'll give each header control an object name equal to its member name in CreateHeader. The tests can then find widgets by name with a small typed helper in a shared support header, used as ui<QLabel>(*w, "ArrayL"). The window tests elsewhere can include it too. For the two arrays the names get the index appended, "Img1" to "Img11" and "smItems0" to "smItems8", and the helper takes an optional index to build that name. I'll write this naming rule into the comment on the class so nobody has to guess it.

Some cases need care. A misspelt name or a wrong type would make the lookup return null. The helper should fail the test loudly rather than let it crash on a null pointer. The picture row counts from 1 and the radio row from 0, so "Img2" and "smItems0" have to match those bounds exactly. ListBox is still used inside TMain, for the subset-chosen connection and SyncListBox, and that is fine because it stays a member. Only outside access goes away. The visibility test compares against the HeaderPanel, so that panel needs a name too.

Other things change with this. Every file outside the window that touched Memo1, ShiftE or the other members has to move to the new methods, and I'll need to search the project for each one. Reads of NumbIter, and the OpenInvSynthetic hook next to it, need a look as well. CreateHeader gets a single table of object/name pairs, so that a newly added widget is easy to name.

The tests should keep every assertion they make now: label texts after FormShow, the 31-character operator limit, the 47-character stored comment and the 80-character memo cap, "Read Only" versus "Modified", visibility by tag, and the radio button that is checked after a refused section mode. Only the way they reach the widgets changes, so they pin down that the names resolve and that the behaviour stays the same.